The application case, the load case and the line-load shape are still passed around as bare ints (0, 1, 2) throughout the model, the sketch code, the input panel and the tests. A reader cannot tell what "2" means, and mixing up a load case with a shape compiles without complaint. These three values should be distinct named kinds, so that call sites and assertions read as what they mean.

Today the sketch tests take the case and the load from TKAnwendung into plain ints and hand them to SkizzeEingabe and its siblings. The linear-load test asserts that LinienLast() equals 2 or 1, and only the test name and the variable names tell you that 2 means rising. The same numbers stand for different things elsewhere: a Belastungsfall of 2 is the linearly varying load, an Anwendungsfall of 2 is slab-to-wall, and a LinienLast of 0 is falling. The root cause is that none of these values has a type. I am putting scoped enums in model/Codes.h: TAnwendungsfall, TBelastungsfall and TLinienlastform. Scoped enums rather than named int constants, because they also refuse to convert silently into each other or into int.

The sketch structs Skizzenquelle and TrDaten need enum fields whose defaults keep the current values: Konstant, Konstant and Einzeldorn. The getters, setters, AnwendungsfallSetzen and the panel button lookups all switch to the new types. In this file the locals become typed, and the assertions compare against TLinienlastform::Steigend and Konstant. Any switch over the old ints still needs checking for complete cases. The tests should pin down that each old number maps to the same behaviour: 0 is Einzeldorn, Punktlast and Fallend.